Pasting lines into the annual automatic-operations list accepts them unchecked. A line can carry a day like 77 or 00, amounts that are not valid amounts, or month codes naming no month, such as the month 0 that a short date reads as. These lines should be checked the way the monthly list checks its pasted lines. Bad lines should be left out, and the caller should be able to tell that some were refused.

Today `pastedRecords` decodes the clipboard text, stops at the first untagged or differently tagged line, and builds a record for each line. For anything but an annual line it pads the month to two digits. It appends every record with no check at all. So a ledger line whose date is short ends up as month "00", and an out-of-range day or a garbage debit goes straight into the list. The monthly list already checks its pasted lines for a day of 1 to 31 and for amounts through `clip::checkAmounts`. I want the same rules here, plus a check that the month codes are ones the dialog could have ticked.

I'll add a small `validMonthCodes` helper. It requires a non-empty string of even length, and each pair of characters must be ASCII digits forming 01..12. `isDigit` alone also accepts other Unicode digits, so I'll bound the code point to '9' as well. The day is read through `routines::Util2Dble`. A failing line is skipped rather than stopping the paste, so the good lines still go in. An optional `bool *refused`, defaulting to null, reports skipped lines without breaking existing callers. The existing by-tag test now expects three records and `refused` set, because the short-date line is refused. New data-driven cases should pin down day 77, day 00, an over-long amount, letters in the credit, bad month codes, and the display form of an accepted debit.